On the progress window, pressing Escape does nothing useful: it counts only as an attempt to close the window, which is refused until Cancel has been pressed. Users expect Escape to work as the keyboard's Cancel. While the Cancel button can be pressed, Escape should do exactly what the button does: stop the operation, then leave the window up until the operation ends.

Today TProgressForm relies on QDialog's default key handling. Escape becomes reject(), and reject() is refused until canClose, just like the close box. So a keyboard user cannot stop a scan. Only BitBtnCancelClick sets cancelled and canClose, disables the button and calls onCancel. I don't want to make reject() cancel, because the close box also goes through it, and the close box must still be refused before Cancel. Instead I'll override keyPressEvent. When the key is a plain Escape with no modifiers, and BitBtnCancel is enabled and visible, it logs the fact, clicks the button and stops there. Any other key, including Escape once the button is disabled, still goes to QDialog::keyPressEvent. That means Escape after Cancel still reaches reject(), which canClose then allows. Using click() keeps the button the single path, so onCancel fires once either way. The header comment needs updating to say this.

The existing form test sends Escape while expecting the close to be refused. That now cancels, so the Escape must come out of the refusal part. The test should run the same checks for the button and for Escape: cancelled is set, onCancel runs exactly once, the button is disabled, the window stays visible, and only a later close succeeds. Reshowing the form between rounds relies on every showing starting afresh. The scan-cancel test in the main-window tests should also cover a search stopped by Escape.